Today the game document can only play forward. Nothing lets the user step back through a game to look at earlier positions and then forward again without losing the later moves. The computer's thinking also runs only where it is called, so a window would freeze while the engine searches. Opening a saved tournament game asks "Do you swap?" again, and it can show win messages as if the game were being played live. I want to be able to step through a game. Saving should keep the whole game, not just the position on screen. The computer should be able to think in the background and be stopped cleanly, including when the document closes. A window should be able to supply its own swap dialog.

Right now the document keeps only Record, the moves on the board. OpenGame replays a file by calling MakeMove in a loop. It turns OpeningBook off for the replay, but MakeMove still charges thinking time to the clocks, shows "Player N won" or "Draw!", and runs the book and swap logic after each move. ComputerMove runs Think on the caller's thread with an optional stop flag. OfferSwap asks a human through platform::AskQuestion directly.

For stepping I want the document to hold a full line, line_, next to Record. Line() exposes it. StepTo(count) saves the line and the clocks, calls NewGame, clamps the count to the line, and replays quietly. A quiet_ flag in MakeMove skips the clock update, the messages, the book, the swap and the rewrite of line_. When the move is not quiet, MakeMove sets line_ = Record, so a move made after stepping back drops whatever was ahead. NewGame clears line_, which is why StepTo copies it first. OpenGame can then set line_ from the file and call StepTo on its full length, so a loaded tournament game asks nothing and shows nothing. SaveGame writes line_ rather than Record, so saving while stepped back still keeps the whole game. Reusing MakeMove keeps a single path for placing stones. A separate replay routine would drift from MakeMove's five-in-a-row and renju logic.

For background thinking I add StartThinking, FinishThinking and StopThinking, run on a ThinkingThread member, with an atomic thinking_ flag and a stored result_. The position must not change while the worker runs, because the UI thread still reads it. The destructor calls StopThinking. The thread member is declared last so it is destroyed first and the worker is joined while the tables it uses still exist. I delete copying, since the document now owns a thread. For the swap question, a std::function AskSwap lets the window supply its dialog, and platform::AskQuestion stays the fallback.

Tests should cover several cases. Stepping back to 2 leaves Record at 2 moves, MoveNo 3 and the line unchanged. Stepping past the end clamps to the full line. A move after stepping back shortens the line to match Record. Stepping across a finished game reaches game over with no new messages. Saving while stepped back writes all nine moves. Opening a tournament file triggers no question and no swap. The worker returns a free cell, and StopThinking with MaxSeconds 0 returns with the record untouched. Destroying the document mid-search must join cleanly.